The "Am I protected?" readiness check covers the shutdown path but ignores the UPS link itself. If the serial port is closed or the USB UPS has stopped answering, the verdict can still say the computer is protected, and that answer matters most when the UPS is unreachable. The check should report an unreachable UPS with the reason, such as which COM port failed and why, and tell the user how to fix it. The unreadable-records finding should also give the database's own error, and it should stop telling users to restart Brevant when no restart is needed.

Today every readiness check looks at a local resource: power-off rights, the close program, the settings file, the record tables and a system file. None of them asks whether the UPS can be reached. `recordsOpen` walks the Log, UpsEvent and CloseApp tables and treats a negative `recordCount` as a failure. Its message names the table but not the cause, and its advice ends with "then restart Brevant". `recordCount` now returns a `Result<int>`, so I can test `ok()` and put `error()` into the text. I am dropping the restart advice because the database that failed to open is tried again on its next use, at most once a minute. I will state that in a comment so the advice is not put back later.

For the link I am adding `linkAnswers`, which takes the `ActiveLink` and the `SerialLink` by reference. It asks `links.current()` for its `kind()`. A serial link counts as working when the port is open; when it is not, the finding names `COM%1`, adds `lastOpen().error()` or "closed" if the last open succeeded, and points to the OS Event Log page or the `BREVANT_COM%1` device variable. A USB link has no port state I can check, so it counts as working only if `answering()`, and the advice is to check the power and the cable. I am keeping the serial and USB cases apart, not using `answering()` for both, because a closed serial port has a concrete reason the user can act on. The lambda captures both objects by reference, so the engine must own them for as long as the `Readiness` lives.

The engine registers this check, and it must recheck on LinkLost and LinkBack and after a port Apply. Otherwise the verdict stays stale until the 10-minute poll. The header comment that says these checks "need neither the link nor the UPS" needs a look. Tests should cover these cases: a closed serial port with a failed open, which shows the error; a closed port whose last open succeeded, which shows "closed"; a USB link that is not answering; and a failing record table, whose message carries the store's error text.